The reference graph's storage costs too much. Every (tag, value) entry in the reference map owns its own heap-allocated list of field locations, though most entries hold only one or two. Large documents therefore make many small allocations and scatter the data, which slows building and querying the graph. Entries should be stored compactly, with the same behaviour as now: case-folded values, exact tags, registration order kept except that a removal moves the last location into the gap, and empty entries erased. A lookup for an absent name should give an empty result rather than a null pointer.

Today `RefMap` is nested maps from tag to value to `RefEntry`, and each `RefEntry` holds a `std::vector<FieldLoc>`. `find` returns a `const std::vector<FieldLoc>*` that is null when nothing is registered. Callers in the Python binding, such as `object_get_referenced_object`, `object_get_referencing_objects` and `check_name_free`, null-check it and then iterate by reference. The tests reach inside through `tags()` and `RefEntry` directly. Once an entry has enough locations, it also indexes their positions so that removal does not need a linear scan.

The cost is one vector, and so one allocation, per distinct name per tag. Most names are referenced a handful of times, so much of the memory is allocator overhead and the locations end up spread across the heap. I want every entry's locations to live as a contiguous run inside one shared pool. Tags become small interned ids, so a key is an id plus a value rather than a string inside a string-keyed map. Giving each entry a small-buffer vector would cut allocations, but it still bloats every entry to the inline capacity. It also leaves the nested-map layout in place. A pool of runs fixes both problems.

Under this layout `find` cannot hand out a pointer to a vector, because no vector exists. It will return a small range over the run, empty when the key is absent. Iteration yields `FieldLoc` by value, and callers test `empty()` instead of null. This tightens the lifetime rules. When another entry grows, it may move this entry's run within the pool, so a range is valid only until the next mutation. I need to check each caller in the binding to confirm that none holds a range while adding or removing registrations. The rename path and `referencing` are worth a careful look.

The behaviour to keep is subtle. Removal still swaps the last location into the hole, including for entries large enough to keep a position index. With duplicates, removing one copy must leave the others in place. Case folding applies to values and never to tags. An entry must disappear once its run is empty, so that `empty()` on the map is still accurate afterwards. Because whole-map iteration no longer has nested maps to walk, I'll add a `for_each` that passes tag, value and range. The value it reports may not be spelled as it was registered, so comparisons on it should be case-insensitive.

Beyond the map itself, the binding's three lookup sites need to move to the range form, and the loop in `object_get_referencing_objects` becomes simpler. In the tests, the `registrations` helper should walk the map with `for_each` and uppercase the value. Other uses of `find`'s pointer result, or of `tags()`, elsewhere in the project probably need the same treatment, and I'll search for them.

The main test keeps its randomized comparison against a plain vector. It should drive one key through `add_key`, `find_key` and `remove_key`, spelling the name differently on each call to exercise folding. It should also register unrelated keys between steps, so that the tracked run really gets relocated within the pool while the order is still checked. Removal success is read from the size shrinking. The case-folding test should check that a miss gives an empty range and that the first registration stays at index 0. The rename test should confirm that stale referencers survive a rename with their count intact.